In free-practice end-to-end tests, a kick that worked in the trial run sometimes does something different when it is replayed for real. This happens especially when the camera moves while the kick is held. The ball-at-feet check can also pass while the player is still moving. Replayed kicks should reproduce their trial outcome reliably, so that tests such as the new close-up camera series are deterministic.

Today `kickUntil` finds a working kick through `tryKick` and then replays it. It presses the button, runs `frame(hold)`, releases, and then waits on `success` through `runUntil`. During the replay nothing re-points the cursor. From the comment I am adding, the trial run probably kept the cursor on the aim every frame. Once the camera scrolls, the same screen position maps to a different pitch point, so the replay aims somewhere else and the result drifts from the trial. Re-pointing at the aim on every held frame and every wait frame matches the trial. Simply pointing once before pressing would not be enough, because the camera keeps moving afterwards.

Separately, `ballAtFeet` accepts a ball at rest within 0.1 of the player even while the player still has speed. I also require `practiceWorld.playerSpeed <= 0`, so that each kick starts from the same still state. A test should show that a lofted kick and a diving-keeper kick found by trial reproduce under a moved, closer camera.